When the saved library file is damaged, for example cut off mid-write, the app should still start, with an empty library. The damaged file must not be overwritten or lost. It should be kept beside the library under its own name, and the user should be told once which file could not be read. Later starts should carry on normally, with no repeated warning.

Core::create loads the library from the data directory. It probably already treats a broken configuration this way, since the existing AConfigurationWrittenWholeIsKeptBesideAndTold test follows the same pattern, but the library path still needs a look. If a parse failure currently throws, the user cannot open the app. If it is swallowed, the next save of an empty list silently replaces the user's subtitles. I want the load to rename the unreadable file aside under a name starting with "library.json.unreadable-". The suffix should be unique so that a second breakage does not clobber the first. The core then goes on with an empty list and sends a Notice through the listener. That Notice is tied to no job, so its job_id is nullopt, and its message starts with the full path followed by " could not be read". Refusing to start or deleting the file both lose more than they save.

The test pins down several things. The Notice is the listener's first call. subtitles() is empty. A second Core::create on the same directory reports nothing, because the file is gone. Loading alone must not write a fresh library.json: the data directory ends with exactly one entry, the set-aside file, with its bytes unchanged.